Today any change to a stored file makes every reader of stored preferences think its data changed. There is one change counter for all of them, and only the settings document is watched. The sound pane runs its own separate watch on the device state file. So a write to one file makes panes that show other files reread for nothing, and each watcher is its own worker. Readers should be able to ask only about the stored sources they show. Changes from outside the process should come in through the application's single shared watch and be noted with the sources they touched.

Right now this file keeps one atomic `g_generation`. `note_stored_change()` bumps it and `stored_generation()` reads it. `StoredWatch` creates the settings document's folder, sets up a `sim_device::StateWatch` on it plus an eventfd, and spawns a "kalu-prefs-watch" worker that polls both. On each change the worker notes it and calls `kalu_ui::wake::wake_current()`. The generation knows nothing about which file moved, so a pane reading the device state rereads whenever the settings document changes, and the reverse. The audio pane's `DeviceGraphChanges` also keeps a `StateWatch` of its own, so two watching mechanisms run side by side.

My plan is to key the generation by source bit. The pane registry already names sources as bits in a 16-bit mask, so I keep an array of 16 atomic counters. `note_stored_change(sources)` bumps each counter whose bit is set. `stored_generation(sources)` returns the sum of the selected counters. A sum of counters that only ever grow also only ever grows, and it moves whenever any selected source moves, so readers keep the same compare-last-seen logic. I considered a single counter paired with a "last changed mask", but a reader could miss a change if two different sources changed between its reads. Per-bit counters avoid that.

Both functions default to 0xFFFF in the header. This process's own saves keep calling with no argument and so bump every source, which is right because one save can touch more than one file. The acq_rel and acquire orderings stay as they are. `StoredWatch` goes away. Watching files moves into the application's one watch in `lib/source_watch.h`, which notes changes with each file's source bits. The audio pane becomes a subscriber to it, with its own eventfd, a `device` flag and the Sound pane's sections. The poll, eventfd, unistd, worker and sim_device includes here are then unused. The header loses its filesystem, memory and atomic includes, so this file includes `<atomic>` itself. The `kalu_ui/wake.h` include stays for now, though nothing here calls `wake_current()` anymore, so it probably needs a look. Wherever a `StoredWatch` was constructed has to switch to the shared watch. I still need to check where that construction happens.

Tests should check several things. Noting bit 0 moves `stored_generation(1)` but not `stored_generation(2)`. The all-sources default moves every non-empty mask. A mask with several bits moves when any one of its bits is noted. An empty mask sums to zero and never moves.